Lights keep their spatial services in a file-level global that is installed through a static setter on the light class. Every call site then has to check that global for null before using it. Tests also have to remember to clear it afterwards, or state leaks from one test into the next. Lights should instead get their spatial services from the engine context, as other engine services are meant to. One place then owns the wiring and resets it.

Right now CLight goes through a file-static g_pSpatial, which is set by CLight::SetSpatial. The destructor, CreateBoundVolume and RecalculateBoundVolume each check g_pSpatial for null before calling ReleaseBoundVolume, CreateBoundVolume or RecalculateBoundVolume. Because of that a missing service is silently skipped: the light simply never gets a bound volume. The mesh code uses the same pattern with its own g_pSpatial and setters. The scene tests call CLight::SetSpatial in setup and CLight::SetSpatial(nullptr) in teardown, so the state is process-global rather than owned by the context. I'm replacing the global with a small Spatial() accessor that reads GetEngineContext()->ports.lightSpatial.Get(), and dropping SetSpatial entirely. I'm not keeping the setter as a thin wrapper that forwards to the port. That would leave two ways to wire the service and keep the per-test cleanup habit alive.

The null checks on the service itself go away. Creating, recalculating and releasing a bound volume now assume the port is filled. The remaining guard is m_pBoundVolume != nullptr in the destructor and in RecalculateBoundVolume. That is a real behaviour change. I still need to check what the port's Get() returns when nothing has been set; ideally it hands back a default rather than null. The startup path must set lightSpatial before any light is constructed, and every test that builds lights must set context->ports.lightSpatial. A test should pin down that a light creates and releases its bound volume through whatever service sits in the context's port.